When a run finds a half-made OMOP CDM, its error and warning say the stopped run used `create omop cdm: always' and that tables, keys or indexes are missing. Neither claim has to be true, so users get misled. The messages should say only what is known.

In prerun, a half-made CDM under neither `always' nor `once' logs an error and throws. Otherwise it logs a warning and the CDM is made anew. Both messages name `create omop cdm: always' as the setting of the run that stopped. The test name says a `once' run also makes the CDM anew, so the mark in leftovers::kCdmBeingMade probably comes from whichever run made the CDM, not only an `always' run. A run can also stop after its last key or index is made but before the mark is cleared. "Are missing" is therefore too strong, and "may be missing" is correct.

I am only rewording. The conditions, the pointer to `always' as the fix, and the table name all stay. The thrown text becomes a plain failure reason. Tests must match the new exact texts: the thrown string, one error under `never', two warnings across `once' and `always', and the kHalfMade prefix used by the stop-moment tests.